Updating adapter firmware from a file reads the whole file into memory before checking anything, with a ceiling far above any flash size. A mistaken or huge file is loaded in full, and an oversized image is only rejected later, after memory has been spent on it. The update should refuse an empty file, or one larger than the adapter's flash, before reading any of it.

Today KivUpdateFirmware hands the path to ReadWholeFile with a limit of 0x7FFFFFFF. Any read result other than Ok becomes kSasRcFile. An empty image becomes KIV_ERR_PARAM. Whether the image fits is left to KivUpdateFlashData, so a file of almost 2 GiB is loaded before anything notices it cannot fit. I want the size first, from fstat on the opened file, through a new ImageFileSize helper next to ReadWholeFile. A size of zero or above kSasFlashMaxSize is refused without asking the adapter. Otherwise I ask KivGetFlashSize and compare against that. A failure there is passed through as its own code.

Only then do I read, with the flash size as maxBytes, so the read is bounded too. The file can grow between the stat and the read, so TooLarge from ReadWholeFile maps to KIV_ERR_PARAM, not to the file error. I also reset m_flashOutcome on entry, so an early refusal doesn't leave the previous update's outcome behind. Tests should cover these cases. A missing file gives 7. An empty file and one a byte over the flash give 6, with no erase sent. A file exactly the flash size still goes through. A file that grows past the flash size after the stat gives 6.